Text with a broken UTF‑8 sign, such as a lead byte whose continuation byte is missing, is miscounted. A lead byte like \xD0 followed by an ordinary character is treated as a two-byte sign and swallows the character after it. Line wrapping and sign counting then go wrong: a following newline can be lost and columns come out short. A broken byte should count as one sign and leave the next sign whole.

The counting routines (signs_in_multibyte_s, print_x_signs_from_mbyte_s and the smooth wrapper) probably take the sign length from the lead byte alone. They seem to check only that the sign is not cut by the end of the text, since that case already counts as one. So "\xD0" "a" probably comes out as a single sign, and "\xD0\n" eats the newline, so the next line never gets its prefix. The fix is to check that each byte the lead byte claims really is a continuation byte. If one is not, the lead byte stands alone as one sign. I prefer this to skipping broken bytes, because counting and wrapping must still give the byte a column.

The tests should pin these cases. signs_in_multibyte_s on "\xD0" "a" gives 2. Taking one sign from "\xD0" "ab" reports 1. A wrap with prefix "> " keeps "\xD0" on its own line and puts "> ab" on the next. At width 4, "\xD0" "abcd" breaks after "c", which shows the broken byte takes a column. The letter splitting elsewhere handles the same input with the same rule, while the PDF flow skips broken bytes, and their tests should be checked to agree.